When the station's display and its number keypad share one screen, they get in each other's way. The keypad keeps pulling the keyboard back whenever staff click another window, so text typed into the settings dialog can end up in the keypad. In full-screen mode the display covers the whole screen, keypad included. The first run's framed window setting is also lost when the settings dialog is confirmed. I want the keypad to stay visible beside the display without covering it and without ever taking the keyboard, with every dialog above it. This should hold at common screen sizes and through the first run.

Today the keypad's refresh tick watches the active window. Whenever focus moves to a window whose title is not the keypad's, it calls raise, activateWindow and RequestActivation, and the desktop test encodes that: after focusing another window it waits for the keypad to become active again. The display in full-screen mode sets the screen's whole geometry and calls showFullScreen, so on a single screen it sits over the keypad. The keypad itself is only pushed into the bottom right corner of the available area, at whatever size it has. Staff who click the shop name and type into the settings dialog can therefore lose keystrokes to the keypad the moment the tick fires.

My approach is to stop fighting for focus. The keypad gets Qt::WindowStaysOnTopHint, which puts it in the window manager's "above" layer, and the tick only calls showNormal when the keypad has been hidden or minimised. The display has to leave room for it. A shared KeypadColumn computes a right-hand column from the available geometry, clamped between 300 and 560 pixels wide. The display trims its usable area by that column when K_ANNAI is on and it is on the primary screen. Instead of the window manager's full-screen state it uses a frameless window of that area, because full-screen would keep the keypad and our own questions below it. Repeatedly re-raising the keypad without activating it would be the other obvious route, but it would still flicker over dialogs, so I am not taking it. The keypad's close handler also has to keep its form bit set until its question is answered, so the display does not jump in front of that question.

A separate fault shows up on the first run. TOUCH IMAGE=3, the first run's framed window, gets turned into 1 by the settings form's OK, because the form stores a plain flag. The form should treat any non-zero value as ticked and write back the loaded value unchanged when it is still ticked.

The test file needs screen size as a parameter. I will replace the constants with screenWidth and screenHeight fields, set by a startDesktop(width, height) that SetUp calls with 1280×720. In case openbox fails on a display that has just answered, it is started up to three times before the test gives up. Three helpers go in as well. The first reads _NET_CLIENT_LIST_STACKING from bottom to top. The second checks _NET_WM_STATE_ABOVE. The third optionally saves a root screenshot with import into RUDODO_SCREENSHOT_DIR so I can look at the layouts.

The existing test flips its expectation. The keypad is "above", does not become active within 3 seconds of focus moving elsewhere, and is last in the stacking order. A new OneScreenTest runs over 1280×720, 1366×768 and 1920×1080 and follows a fresh installation through several phases. The first-run message is answered with Return only while a "番号呼出" window actually holds the keyboard, since a stray Return would press the dialog's OK. Next come the notice's OK and then the dialog's OK. For each of the first start, the framed second start and full screen, it checks four things: both frames lie inside the screen and do not intersect, the keypad's bottom right meets the screen's, the keypad is at least 300 wide, and it is "above".

It also opens the dialog by clicking the shop name and checks that the dialog stacks above the keypad. It types ten digits with a 300 ms delay so that any focus theft would show, and confirms the window stays active and the setting reads back exactly. Finally it checks that TOUCH IMAGE is still "3" after the first OK, then rewrites it to 0 for the full-screen phase.